When an observation file in IFU mode has no OBJFILE line, the refresh accepts it and writes it back. Slit and aperture files without an object file are refused. IFU files should be refused the same way, with the same message and the file left untouched, because they need object files too.

In refresh_checks the object-file check is skipped when a->IFUmode is set. The comment above it explains this by saying an IFU-mode file has no object files. That is not true: every mode writes its object files. So an IFU file missing OBJFILE gets through, while the same file in slit or aperture mode fails with "No object files present." The fix is to drop the ifu guard, so the check depends only on a->objfiles, and to correct the comment. The ifu flag is probably still used by the checks that follow, so I keep it. I don't add an IFU-specific message; sharing the slit and aperture wording keeps the output uniform.

A test should run the refresh on each of the three modes with OBJFILE blanked. Each run should give PL_NOTWRITTEN, print the two-line message on stderr, and leave the file byte-identical. I also need to confirm that the designer's own IFU save still refreshes to PL_OK, which means it really writes OBJFILE.